Name books count some characters another way (松 as 18 strokes rather than the grid's 8) and class some stems and branches by sound or sense (乙 土, 癸 木, 丑 火, 寅 土, 未 木). Today, users comparing our output with those books see numbers and elements that look wrong, and nothing explains the gap. The stroke, element and name-character output, in both text and JSON, should note where a documented alternative exists.

Right now writeNameCharacter emits gridStrokes and element and then closes the object. The strokes and element commands print only the grid count or the table element. The stroke tables probably already know a second count, through strokes.otherCount, and Tables is gaining strokeNote and elementNote for the text lines. JSON needs matching keys, so I'm declaring writeOtherStrokes and writeChartElement in this header. Both the strokes and element commands and writeNameCharacter can then share them instead of repeating the checks. The keys are left out when they don't apply, rather than written as null or false. That way existing JSON consumers see no change for ordinary characters.

There are a few edge cases. otherCount returns 0 or less when the counts agree, so the field is skipped. elementNote comes back empty when the element table has no entry, so chartElement must key off that same empty check. writeNameCharacter passes the read form to writeChartElement but the raw character to writeOtherStrokes, and I still need to check that this asymmetry is intended. Tests should cover 松 getting otherStrokes 18, 丑 getting chartElement true, and a plain character getting neither key.